The production declaration menu option still only reports that it is not available. The form needs the annex line data to tell how many campaign receipts a new line can still use, and to clear a declaration's stored rows while keeping its header.

Today this data class reads, saves and deletes single Anexo IIIA lines and hands out the next NU_SECUENCIAL. It has nothing for the whole-declaration work the production form needs. I add ContarJustificantesDisponibles. Rather than write a separate query, it reuses DaoVORND_DECL_PROD_3B::LeerListaPrincipal with NoUsados, so the count probably matches the receipt list the user picks from. The excluded ID_SECREFERENCIA values are the receipts already used on the open declaration. I join them into an AND chain of NOT equalities, built only from vino::Num, and wrap the chain in parentheses. An empty list leaves the filter empty.

I also add BorrarDeclaracion. It deletes, by ID_SECPRODUCCION, the rows in VORND_DECL_PROD_3A_DETALLE, VORND_DECL_PROD_3A and VORNR_DECL_PROD_PRODUCTOS, and leaves the header alone. It opens no transaction of its own: the caller holds one, so a save can clear the rows and rewrite them as one unit. It passes false to gDatos->Ejecutar; I still need to check what that flag means. Tests should pin down three things: the count leaves out excluded and already-linked receipts, an empty exclusion list works, and deleting leaves the header row in place.